Two tests for reminders during whole-number (integer) plot runs each declare their own local copy of the same progress-listener helper. The two copies differ only in how many reminders they allow before answering "Stop": one stops at the 40th, the other at the 5th. The duplication makes the tests harder to read and maintain, because a change to how the helper advances the clock or records the shown point count has to be made twice. I want one shared helper, with each test choosing where the stop comes and keeping its current behaviour.

Today both RemindersInAWholeNumberRunComeWhereTheTokenEngineHasThem and AnIntegerRunOnASteppedClockStillShowsItsReminders define a local class named Reminded that derives from PlotProgress. Each copy holds a ManualClock reference and a ChartModel reference. It advances the clock by 1000 on every SetProgressPosition call. In ShowReminder it records chart_.series(1).count() into a public vector called shown and returns whether shown.size() is still below a hard-coded limit. The first test's limit is 40 and the second's is 5. That number is the only difference between the two bodies.

My plan is to lift the class to file scope, just above the first of the two tests, and make the stop point a constructor argument, stop_at, kept as a private std::size_t. ShowReminder then returns shown.size() < stop_at_. A reminder keeps the run going while the count stays under stop_at and answers "Stop" on the stop_at-th call. That matches the present behaviour exactly: 40 for the first test and 5 for the second. I also want a short comment on the class saying that each sample costs a millisecond of the manual clock and that the helper says "Stop" at the stop_at-th reminder, so readers of either test know what it does.

I considered a virtual hook or a template parameter for the limit, but a plain constructor argument is simpler and is all either test needs. Adding a setter would allow the limit to change after construction, and nothing calls for that. The clock advance stays at 1000 in both tests. The second test also sets clock.set_step(1000), which is separate from the helper, so it stays where it is.

The name Reminded at file scope could clash with another declaration of that name elsewhere in this translation unit. Before settling on it I need to check the rest of the file, and if there is a clash, pick a different name or put the class in an anonymous namespace. The members are references, so the helper must not outlive the Plotter's chart or the clock. Both tests construct it after those objects within the same scope, so that is fine.

Nothing else should change. In the first test, the loop over token_engine still builds a fresh helper on each pass with 40. In the second test, the construction passes 5. No new test is required, since this is a pure refactor. The two existing tests pin it down: their recorded shown vectors, and the run ending at the same sample as on the token engine, must come out exactly as before. Running them confirms the extraction kept the behaviour.